At start-up the application sends its first query to the controller before the window has painted for the first time, so the reply waits behind that paint. The port should be able to keep writes back until a chosen moment, then send them in order and whole.

Today QtCommPort writes every SetOutput straight to the serial line. At start-up the first query goes out while the window is still doing its first paint, so the reply probably sits unread until the paint finishes, and that delay shows up in start-up timing. I want a hold on the port itself. While the hold is on, each write waits in a list, oldest first. Releasing the hold sends them in the order written, each as one piece, and later writes then go straight out. Keeping the queue in the port is simpler than making every caller track the first paint. The application decides when to release, probably through an after-first-paint hook.

TimedPort records writes as it sees them. A held write should only be recorded when it actually goes out, so TimedPort checks outputHeld before passing the write on. That check still needs a look wherever release records the waiting writes. The bench's quiet wait can no longer key on one particular last write. Instead it waits for any recorded event after `from` followed by 200 ms of silence. The test has to show that nothing reaches the pty while output is held, that both held writes arrive joined and in order on release, and that a later write passes straight through.